Command records that carry no text, such as the phone asking for the file port, are thrown away when their length field holds a value a text record could not have (-1, a huge number, and so on). The phone probably leaves that field unchecked for such requests, so a valid port query can be silently dropped and the phone waits for nothing. A record of a type without text should be accepted whatever its length says, with an empty payload. Text records must still be refused when their length is impossible, and the record's type should be reported even when it is refused.

Today `Records::decodeCommand` judges every command record by its length field alone. The test shows this: with type 1, a length of 245 fills the payload area and is accepted, while 246, -1, the most negative int32 and the largest int32 are refused. That rule is right for records whose payload is text, because the length says how many payload bytes to take. But the dispatcher in the connection thread emits `queryFilePort()` for a `QueryFilePort` record without ever looking at a payload. Routing that record through the same length check means a port query with a junk length never reaches the switch. All that happens is a debug line saying the record was ignored.

The cause is that the length check does not depend on the record type. I want the decoder to ask first whether the type carries text. If it does, the length has to fit the payload area as before. If it does not, the length is not a bound on anything and the payload stays empty. I will give the decision a name, `Records::carriesText(qint16)`, so the test and any caller can use the same rule instead of repeating a list of types. Another option is to special-case the port query in the dispatcher and skip decoding for it. That would leave the other text-free types with the same fault, and it would split the parsing across two places. Keeping it in the decoder keeps dispatch a plain switch over a decoded command.

The test should pin down both sides of the rule. The existing rejection rows stay, but I am spreading them over several text-carrying types (1, 2, 7, 9), so that refusing a bad length is not something only type 1 is shown to do. The new rows use type 3, the port query, with lengths 1, the largest int32 and -1, and all must be accepted. For accepted records the expected payload is the first `length` bytes when the type carries text, and an empty array when it does not. That stops the decoder from quietly copying 245 bytes of padding into a port query.

One edge case matters for callers. I am also checking that `c.type` equals the sent type even when decoding fails. The dispatcher already logs `cmd.length` after a failed decode, so the decoder probably fills the header fields before it rejects a record. I want the type covered too, so the log line and any caller can tell what was refused. `encodeCommand(1, …)` with 246 bytes must still give an empty result. That assertion stays so the encoder's limit does not drift away from the decoder's.

Other code depends on this. The server's new check for an authorised phone on its first record decodes the record and requires `cmd.length > 0` for a `Device` record. That is still fine, because `Device` carries text and its length is still checked. The `ignoredRecordsKeepTheStreamAligned` test sends several raw types with a length of 3. I still need to look at whether any of those types should now count as text-free and whether anything there reacts differently; its expectations of silence probably hold.

The rest of this file is reformatting to the project's formatter settings, with no change in what is tested. It uses `{ }` for empty bodies and one space before trailing comments. Data rows are joined onto one line where they fit, and long `Phone` builder chains are broken into one call per line. The byte offsets in those chains stay exactly as they were.